The XML writer names each document Versalto_DDMMYY_HHNNSS_NNN.XML, where the number runs 1 to 998 and then starts again. When a run produces more documents in one second than there are numbers, it stops and waits for the next second before it can name the rest. After the numbers wrap, a later document can also sort before an earlier one. Documents should be named without waiting. Their names should always sort in the order they were written, across batches and across runs, even if the clock lags behind the last name given.

Today a batch in LoteArquivosNovos is flushed with one syncfs. Then Nomeia calls DaNome on each pending ArquivoTemporario in order. DaNome asks the nomeador for the current second's name, and if RenomeiaSemSubstituir finds it taken, it waits for the next second and tries again. For the XML documents the nomeador is NomeDocumentoXml(instante, sequencia), and GeraDocumento steps sequenciaXml from 1 up to 998 before it goes back to 1. A thousand documents in one second therefore collide and stall the run for the rest of that second. There is a second problem that waiting does not fix. After the number wraps, document 1 of a later batch can land in the same second as document 500 of an earlier one, and it sorts ahead of it.

What's needed is a notion of where the series stands: the second and the number of the last name given. The writer keeps these in EstadoExecucao as instanteUltimoXml and sequenciaUltimoXml, and they should persist from run to run. I'll describe that with a SerieNomes holding references to both, so that naming a file updates the caller's state directly. Choosing the first second to try follows three cases. If the clock is past the last instant, I use the current second. Otherwise I stay on the last instant when the new number is above the last one, and move to the second after it when the number is not above it, because the numbers went round. From there, a taken name means trying the next second at once, never sleeping. The instant and number are recorded only after a rename succeeds.

This leaves DaNome and Nomeia untouched for the TXT output and other single files. Those still want the "name is the real second" behaviour. I could have taught DaNome to skip ahead in general, but a TXT file named for a future second would be misleading, and those writers don't produce hundreds a second. So I add DaNomeSemEsperar and NomeiaSemEsperar alongside, plus a GravaArquivoNovoSemEsperar for documents written one at a time. LoteArquivosNovos now takes the series in its constructor. Grava takes the file's number, and each pending entry carries its number next to its temporary, so Nomeia can name them in order through DaNomeSemEsperar.

Some edge cases. A clock that steps backwards never pulls a name before the last one, because the last instant wins whenever the clock isn't ahead of it. A name already on disk from some other writer just pushes this file, and the ones after it, a second further on, and ordering still holds. A fast writer can run ahead of the wall clock. Later files then follow the recorded instant rather than the clock until the clock catches up, which is intended. The batch's "first file given in an earlier second" check still uses Agora(), which I leave as is.

Callers need updating. GeraRegistroXml has to pass the sequencia through to Grava. Wherever the batch is built, it needs SerieDocumentosXml(execucao). Whoever saves and restores EstadoExecucao between runs probably needs a look to be sure the two new fields actually survive. The header comments for ArquivoTemporario, LoteArquivosNovos and the XML writer should say that documents never wait for a name.

Tests should pin down several things. More than 998 documents in a single second are all named with no pause, and their names sort in write order. A wrapped number goes into the following second even when the clock hasn't moved. A recorded instant ahead of the clock is honoured. A pre-existing file with the target name makes the writer skip to the next second. After naming, the series' instant and number equal those of the last file named.